The RTF reader mangles some documents. With a UTF-8 code page (\ansicpg65001, or a font with \cpg65001), a character written as several \'hh escapes comes out as junk, because each byte is decoded on its own. A \u escape that names only half of a surrogate pair also lands in the text as an invalid character. Both need fixing so imported text stays readable and well-formed, and tests should pin the behaviour down.

Today addByte collects a byte and, unless isDoubleByte says the code page needs look-ahead, flushes at once. Code page 65001 is not double-byte, so every byte of a UTF-8 sequence goes to decode alone and never forms the character. My fix is to keep bytes pending until something else arrives or the code page changes, then decode the run together. That is simpler than adding 65001 to the double-byte list, and it also helps the East Asian pages. For 65001 I want the shared mixed rule from text_encoding (decodeRun) rather than plain fromUtf8, so a stray byte keeps its 1252 meaning. The 1252 path moves to textenc::decodeWindows1252, since the file-system helpers for it go away.

addChar currently appends a surrogate just as it gets it, so \u55357 on its own puts a bare high surrogate into out_.text. I hold a high half in pendingHigh_ and emit the pair only if a low half follows. Anything else, including a break (handled by endPair in addBreak), turns the held half into U+FFFD, and a lone low half becomes U+FFFD too. Tests should cover a UTF-8 code page document, a UTF-8 font mixed with 1252 text, lone high and low surrogates (including at the end of the text), the existing surrogate-pair row, and a negative \u in the symbol-font range mapping to U+F020.